When the data folder is taken away while the window runs, the quit saves the setup under the folder's name and always says the folder was "made again" there. That is not always true. Someone may have moved the folder away and put another folder of theirs under the same name, and then nothing was made. The folder may also have come back to where it was. The words to the operator and in the run log should say what the quit actually found: a folder made again, another folder already under the name, or the same folder back. A refusal should still be reported with its reason.

Today `data_folder_again` returns a string. If `folder::gone()` is empty it returns nothing. Otherwise it calls `folder::open(dir, true)`, which checks the name and opens it, making the folder where it is missing. The caller only learns whether that walk refused, and why. Whatever it did not refuse, the words treat as made: the operator's text says "the setup is saved in a folder made again under its name", and the run log says "in the folder made again under its name." In the case where the old folder was moved and a new one created under the same name, the walk opens that existing folder, and both messages are then false.

The checked walk does not report whether it made a folder or found one, so I need to find that out around it. Before the walk I `fstat` the descriptor still held for the folder in force, and I `stat` the name with trailing slashes trimmed, keeping a lone "/". Then I call `open(dir, true)` as before. A non-empty reason becomes `refused` with that reason. If the new descriptor has the same device and inode as the old one, the folder is `found_back`. Otherwise the name either held a folder already (`other`) or did not (`made`).

I could instead change `open` to report what it did. But the walk is shared, and the stat around it is enough to choose the words. There is a window between the `stat` and the `open`. Only this user's own programs can change the name in that window, because nothing is made in a folder others may write, and a change there alters only which words are chosen, not where the setup goes. I will say that in a comment. I also drop the early return on `gone()`. Then the function can be called, and tested, on a folder that is still in place, and it answers `found_back` there. The quit path probably still calls it only when the folder was found gone; that needs a look.

Edge cases. If the old descriptor cannot be `fstat`ed, `known` is false, and the answer falls to `made` or `other`, never `found_back`. The name may carry trailing slashes, hence the trimming before the `stat`. A folder removed and made again gets a fresh inode, so it cannot be taken for the old one. The return type changes to a struct with `how` and `why`, so every caller in the main file must switch on it. The run-log sentence must end "in the folder now under its name." for `other`, and must never say "made again" there. The cause for the replaced case reads "now names another folder than the one in use", which presumably comes from the data folder side and needs checking. The operator's text becomes a single sentence that is true either way: "saved in the folder under its name (made again where it is missing)".

In the existing test I replace the moved/removed pair with a table of moved, removed and replaced. The replaced case moves the folder and makes a new one under the name. The test then checks the cause and the exact run-log sentence for each case, once each. For replaced it also checks that "made again" does not appear in the log at all. The checks that nothing lands in the moved folder still hold for moved and replaced.

A second test calls `data_folder_again` directly after `platform::data_folder::open`. Unchanged, it should give `found_back`. After removal it should give `made`. After a move plus `mkdir` it should give `other`. Each time `path()` must keep its value. At the end it calls `close()`. The test needs `<functional>` and the data folder header.